A scheduled job can only give its days as fixed aaaa-mm-dd dates. A recurring job therefore has to be rewritten before every run. It should also accept "hoy", "ayer" and "-N" (N days before today), in any letter case, while ordinary dates keep working. Any other text should fail exactly as a bad date fails today.

Today IsoADiaEscrito is one reader of a day. It parses aaaa-mm-dd through IsoADia. It throws ErrorConversion with "\"x\" no es una fecha aaaa-mm-dd" for malformed text and "Fecha u hora inválida" for an impossible date. I want a function that takes today's day number as a parameter instead of reading the clock, so it stays deterministic and testable. It recognises "hoy" and "ayer" with an ASCII case fold. It recognises '-' followed by one to five digits, so the text is 2 to 6 characters long. Everything else, including a bare "-", "-7d", "+7" and a six-digit "-999999", falls through to IsoADiaEscrito. That way the error messages stay identical to the date ones. The size cap also keeps n from overflowing. "-0" is today.

The header needs a declaration with an example, and the tests should pin down each accepted form: uppercase "AYER", "-99999", and plain dates before and after today. They should also pin down the exact error text for each rejected form. Where the job reader calls this instead of IsoADiaEscrito still needs a look.